The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring member declarations don't line up, and include blocks aren't sorted. Bring this test file in line with the rest of the codebase so a formatter check reports nothing on it and diffs stay quiet.

In this test fixture, setup copies the shipped rasphone2000.pbk from binDir()/ras into the test folder's ras directory in a single QFile::copy call, and that line is longer than the column limit. Further down, the trailing comment on the hooks member ("empty: the user's close counts in quits") is not aligned with the comment on the doubles member beneath it. The other test and source files have the same kinds of drift: long calls, unsorted includes, misaligned comments. That suggests the code was written by hand rather than run through the formatter, not that any logic is wrong.

I'll rewrap the copy call so its two path arguments sit on separate lines, and pad the hooks comment so it lines up with its neighbour. The fix is purely about whitespace and layout, with no renaming or restructuring. Behaviour stays identical, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run on the file should come back empty.